The test helpers that write Intel HEX text are duplicated. One test header builds record lines with a 16-bit address and byte data and appends CR LF. Another header has its own record builder that takes plain unsigned values and can deliberately skew the checksum. This header also keeps a private model of the device firmware and its HEX layout. Two builders can drift apart in checksum or formatting without anyone noticing. I want one shared way to write HEX records and one shared firmware fixture for every test, and the tests' output must not change.

Today this header defines its own `Record`. It takes a `std::uint16_t` address, a `std::uint8_t` type and a vector of bytes, computes the two's-complement checksum, and returns the line already terminated with "\r\n". The other test header has a second `Record` with a different signature: unsigned address, unsigned type, a vector of unsigned, and an optional `checksumDelta`. It returns the line without a terminator. Beside its `Record`, this header also carries `FirmwareContents`, `MakeFirmware` and `FirmwareHexText`. Together they model the application area from 0x1300 up to 0x7FFF and the 256-byte EEPROM, and they lay them out as a type-04 record, 16-byte data records, a second type-04 record selecting segment 0xF0 for the EEPROM, and the end record.

The problem is plain duplication. Two checksum implementations live side by side, and the firmware model is private to one header even though other suites probably want the same fixture. I mean to move both into a common hex_files.h under `talmo::test`. That header provides `Record` (the unsigned, unterminated form, which is more general because it can also produce bad checksums) and a `Firmware` type that is built from a seed and a version string and renders itself with `hexText()`.

I choose the unsigned, unterminated `Record` as the shared one rather than this file's byte version. The byte version bakes in CR LF, and it cannot express a broken checksum, which the other header's tests need. So here I keep a thin `Line` wrapper that calls `talmo::test::Record` and appends "\r\n". `PicHexText` then needs two small adjustments. Its data vector becomes `std::vector<unsigned>`, still filled with the low and high bytes of each word, cast to `std::uint8_t`. The address is passed as `byteAddress + 2 * i` in unsigned arithmetic, without the old truncation to 16 bits. The other header simply imports the shared name with a using-declaration.

The edge cases sit in the address field. Dropping the `uint16_t` cast means an address above 0xFFFF would no longer wrap. I need to check how the shared `Record` formats and sums such an address. The addresses `PicHexText` produces stay well below that: program words from 0, IDs at 0x4000, configuration at 0x400E, and EEPROM from 0x4200 for at most 0x100 entries. So the text should come out identical. The EOF line stays a literal ":00000001FF\r\n".

Callers must follow. The CLI tests currently call `MakeFirmware("TALMO V0.42", 5)` and `FirmwareHexText(f)`. They become `Firmware(5, "TALMO V0.42")` and `f.hexText()`, which reverses the argument order, so each call site needs care. Anything else in the project that still uses the removed firmware helpers or this file's old `Record` signature has to be found and moved over. A byte-typed call that worked before may now silently pick the shared overload, so that needs a look too.

For tests, the strongest check already exists. The firmware round trip compares the file the program saves against `f.hexText()` byte for byte. It only passes if the shared fixture reproduces the same layout the saver writes: segment records, 16-byte data records from 0x1300, then the EEPROM. The PIC round trip, reduced to the PIC16F877A alone, and the file-parsing tests that build lines with `Record` should also pass. That confirms the merged checksum matches both earlier versions.